Toolbar buttons don't follow the command table. Refreshing the table updates the menu actions, but a button keeps its old enabled and checked look. A button whose handler goes from enabled to disabled stays clickable-looking until something else refreshes it. The buttons should track each table refresh the same way menus do.

Today TCommandTable::Refresh walks its entries and calls Enable for each, which updates the QActions. Toolbar buttons are command sources with their own enabler, and they refresh themselves through Enable(). Nothing ties that to the table's refresh, so after Refresh (idle or before a menu opens) the buttons can disagree with the handlers. I don't want the table to know about toolbars. Instead I'll let any QObject register a refresh hook that runs after the actions are refreshed. TToolbarList registers one that walks each toolbar's gadgets and calls Refresh on every TToolbarButtonGadget.

The hooks are held with a QPointer context. Dead contexts are pruned before each run, and each one is checked again before it is called. The list is copied before running because a hook may add hooks. The header comment needs updating too. The test should register an enabler for one button that depends on a flag, and let a neighbouring id have no handler. After Refresh it checks the first button is enabled and checked and the handlerless one is disabled. Then it flips the flag, refreshes again, and checks the first button is disabled.